The pipe server's limit on concurrent clients should be judged on the count taken when each client connects. Today the limit check rereads the shared reader count later, while reader threads may be lowering it. A refusal should happen exactly when this client is one past kMaxClients, so the decision and its message always match.

Today, once `io.Connect` succeeds, `Listen` increments `readers`. After creating the next instance, `Accept` reads `readers` again and refuses when it exceeds kMaxClients. Reader threads decrement `readers` in `Read` as they finish, so the value `Accept` sees can differ from the count this client's increment produced. The decision then rests on a moment that has nothing to do with this client. `Accept` also depends on the caller having already counted the client, which its comment has to explain.

I keep the value that the increment returns, `count`, and pass it to `Accept`, which compares it against kMaxClients instead of rereading the global. When the connect fails, `count` is 0 and `Accept` is never called. The cleanup path, which decrements `readers` after a refusal but not after a failed connect, stays as it is. The refusal message still names kMaxClients, and it now holds for the moment of counting. `Accept`'s comment changes to describe the new parameter. A test should pin down that exactly kMaxClients clients are served together and the next one is refused. The existing Windows test's failed-write expectation now reports the client index and error code, which helps when a client is refused.